In the seed test, the comment on the `seed 0` assertion says seed 0 is "the noise every run has had". That wording treats seed 0 as a fact of the past. It should instead say what seed 0 means going forward: it is the noise a script gets when it names no seed.

In SeedTest.ChoosesTheNoiseAndRepeatsIt, the test takes bend readings from a noisy script with no seed line. It then checks that prefixing "seed 0" gives the same readings. Seed 7 must repeat itself and must differ from both the unseeded run and seed 8. The inline comment explains the first check as "the noise every run has had". That is a statement about history. It does not say what the assertion actually pins down: a script that names no seed runs with seed 0.

I am only rewording the comment, to "seed 0 is the noise of a run that names none". The assertions stay exactly as they are, so the behaviour under test does not change. The test still fixes that an omitted seed is equivalent to seed 0. It also still fixes that an explicit seed is repeatable and that different seeds give different noise.